Several places in the platform layer hand-roll their own loops around read() and write(), each retrying on EINTR in its own way. This header-reading code has two such loops. They should share one common fill-the-buffer routine, so interrupted reads are handled the same way everywhere. Behaviour on errors and on end of file must stay exactly as it is.

Right now the reader has two loops of its own. The one that pulls in the rest of the file into `m_bytes` retries on EINTR, returns false on a read error, stops at end of file, and then truncates to `m_got`. `ReadUpTo` does much the same up to `upTo`, ending with `return n == 0`. So a clean end of file gives true and an error gives false. The comment above it talks of false on an early end, but the code does not return false there. I keep that behaviour as it is and only check whether callers test `m_got` afterwards. Meanwhile the shared files code is gaining `platform::ReadFull`, which loops over EINTR and returns the count read, or -1 on error. Several other files are moving to it, among them the message reader and `CopyNoReplace`.

Both loops become a single `ReadFull` call. A negative result means false; otherwise I add the count to `m_got`. A short count at end of file still leaves `m_got` short, as before, so truncation and the return values do not change. I need to confirm this file includes the files header for `platform::ReadFull`. A test should pin down full reads, truncated input giving a short `m_got` with true, and an error giving false.